Picturing a page that is still being drawn, for example previewing it at one or more resolutions while the report is being produced, lays out every short text on it again. This happens even though the layouts those texts were drawn from still exist and have not changed. That wasted layout work should go away for the page currently being drawn, and the pixels must stay exactly the same.

Today each kept text (TKeptText) on a page remembers only its settings and string. When its picture is made, TKeptLayout::LaidOut either reuses a single stored copy or copies the model layout and sets the text again. So a page of many short texts lays most of them out again every time it is rendered. I want the text to also hold a reference to the very PangoLayout it was drawn from, with that layout's serial recorded. LaidOut can then return the held layout while the serial is unchanged, because any setting, text or context change bumps the serial and sends it back to the old path.

Holding every page's layouts would keep far too much memory, so only one page may hold them. I plan a static RasterSide::beingDrawn. Each DrawPageText marks its side as the page being drawn. When that moves to another page, the previous page calls LetGo on its parts' texts, and a destroyed side clears the pointer. Texts are drawn only on the user-interface thread, so a plain static works. Kept texts need a default no-op LetGo, and the layout and line texts override it.

A test should count how many layouts are made again. While page 0 is being drawn, rendering it twice must make none. After drawing on page 1, rendering page 0 must lay its texts out again, and a page holding every kind of text must give identical pixels before and after letting go.